Joining a trip's front and rear clip lists into their two output files is slower than it needs to be. Today the front and rear cameras are joined by a single FFmpeg run that reads both concat lists, and that run takes about twice as long as it should. FFmpeg spends the extra time passing packets between its reading threads. The join should produce the same two stream-copied files as before: the front with its sound, the rear with picture only. The progress bar should still advance smoothly across the whole join step, and a failure on either camera should still be reported as a failure joining the clips.

Right now `JoinPairs` builds both output names and makes one `RunTool` call. The arguments come from `PairJoinArguments`, which puts both concat inputs into one FFmpeg command and writes two outputs. The front output maps `0:v:0` and `0:a:0?`. The rear maps `1:v:0`, or `0:v:0` when there is no front. With two inputs in one process, FFmpeg runs a reader thread for each, and handing packets between them roughly doubles the time spent. The work itself is a plain stream copy, so I should get most of that time back by running FFmpeg once per camera.

I plan to replace `PairJoinArguments` with a per-camera `CameraJoinArguments(listFile, join, file, format, sound)`. It builds `-copyts` plus the concat input and `-map 0:v:0`. When `sound` is true it adds `-map 0:a:0?`. It ends with `-c copy -f format` and the file. The header comment should say why each camera runs on its own.

In `JoinPairs` I gather a small list of cameras, front first and only if `hasFront_`, then rear only if `hasRear_`. Each entry holds its list name, its join, its output file and whether it carries sound: true for the front, false for the rear. I loop over that list, one `RunTool` each, and stop at the first failure with the same "joining the clips: " messages. Each file goes onto `made_` only after its own run succeeds. If the rear run fails, the front file is already in `made_`. That is probably fine for cleanup, but it needs a look.

Progress needs care. Each run reports its own 0 to 100 against `spanUs_`. I map camera `k` of `n` into the slice `(k*100 + p) * share / (100*n)`, so two cameras each fill half of `share`, and the total never goes past `share`. That is `kJoinShareWithComposite` when compositing, otherwise 95. The old code skipped a camera whose `files` was 0 inside the argument builder. Now only `hasFront_`/`hasRear_` decide, so it is worth checking that those flags imply a non-empty list. Tests should pin down the argument list for both the sound and no-sound cases, and check that percentages stay within range and never go down across the two runs.